When the X window manager quits while the program is running (i3 does this on exit), the full-screen picture is left iconified. With no window manager left, nothing restores it, and nobody gives the keyboard to any window. The picture should stay up, and the keyboard should go back to the window that last had it.

Today an SDL_WINDOWEVENT_MINIMIZED on the full-screen picture (e.window == 0) becomes an EventType::Minimise, just as it does for a real user minimise. i3 marks the picture iconic as it leaves. By then m_managed is probably still true, because the window-manager notice has not been handled yet. So the program believes it was minimised and waits for a restore that will never come. In that handler I check HostHasWindowManager(m_window) while m_managed is set. HostHasWindowManager now also makes sure the check window still names itself, so a killed manager counts as gone. If no manager is found, I call FollowWindowManager right away and drop the event. Minimise events for our own windows (e.window != 0) keep their present path, and so does a real minimise while a manager runs.

The code that follows the manager's state, probably FollowWindowManager, re-parks our own windows. When managed turns false it should also call FocusWindow(m_keyboardWindow), because the manager used to hand out the keyboard and now nobody does. The picture keeps the position the manager gave it. Tests should pin down three cases. Killing i3 under a full-screen picture emits no Minimise and leaves the picture showing. The keyboard lands on the last focused window. A normal minimise with a live manager still yields Minimise.